The package checker decides for itself how a package description is read. It has its own copies of the section and key names, its own rule for which [Dorvan] versions count as offered, which library kinds are valid, how many languages the installer offers and which one is preselected. None of these are taken from the installer's reader, so the two can drift apart. The checker could then pass a description the installer rejects, or warn about one it handles fine. The checker should judge every description exactly as the installer reads it, with the same findings and messages as today.

Today the checker keeps its own string constants for the four sections (About, Licence, Dorvan, Languages). It also writes the literals "Name", "Count", "Selected", "Lang" and "Text" inline. `checkDescription` reads Count with `readInteger` and passes it down. `checkHostSuite` walks `sectionKeys` and `sectionLines` of [Dorvan] and calls a description accepted when some key passes both `offersHostVersion` and `isVersionKey`. Dorvan5Libs is compared against "Std", "App" and "Usr" by hand. `checkLanguages` works out the offered count as 1 for Count 0, else Count clamped to `kOfferedLanguages`. It reads Selected itself and picks "the last one" or "none" from its own condition. `listedLanguages` also re-reads the numbered Lang values and filters them.

Every one of these rules already exists in the installer's reader, so the checker is a second implementation of it. When the reader changes, the checker silently keeps the old rule. I want the parsed package description to be the single authority. The section and key names should come from the same header the reader uses, and the values should come from `description.package()`: `hostVersions`, `languageCount`, `offeredLanguages`, `selectedLanguage` and `preselectedLanguage()`. Library-kind validity should come from the reader's own predicate. I could instead keep the local copies and add tests that compare them with the reader, but that only catches drift after it happens. It also leaves two places to edit for every change.

The raw INI still has a role. Line numbers must come from `keyLine` and `sectionLine`. The numbered-value walk for Lang keys must see every index up to `INT_MAX`, not just those below Count, because the checker's purpose is to report the ignored ones. The Dorvan5Libs text stays a raw `readString` so the message can quote exactly what was written. The "Lang" prefix should come from the shared constant, and `languageKey` has to move above `knownKeys`, which now builds its names with it.

There are a few edge cases to watch. The host-version check still applies `isVersionKey` over the reader's offered list. If the reader ever records a key that is not a version key, that alone must not count as accepted. For Selected, the offered count becomes the size of the reader's offered list, so Count 0, negative Count and Count above the limit need a look to confirm the reader gives what the old formula did: 1, 0 and the clamped value. The "last one"/"none" wording now follows `preselectedLanguage()`. That is right by definition, but it may differ from the old `selected >= 0 && offered > 0` test in some corner that I should check.

`listedLanguages` leaves this file. Its callers need a look; they probably get the listed languages from the package description instead, with the same empty-name and `leavesItsFolder` filtering and the same line numbers. `checkLanguages` no longer takes the count as an argument, and `checkStructure` receives `languageCount` from the package.

Tests should pin findings and messages to what the reader decides. The rows should cover Count 0, a negative Count and a Count above the offered limit, and Selected out of range both above and below. For [Dorvan], they should cover a description whose only "Yes" sits on a non-version key, and a version key given twice. Dorvan5Libs needs an exact value, a wrong-case value and a foreign value. The Lang rows should include keys beyond Count, gaps and duplicates. The existing clean description must still give no finding.